The benchmark generator's public functions in nomix::bench use PascalCase names. The rest of the codebase uses lowerCamelCase functions and m_-prefixed members. Bring the generator in line so that callers in the tests and the generator tool read consistently with everything else.

This header declares three entry points in nomix::bench: GenerateProductTable, GenerateNameDatabase and WriteDatabaseFiles. They generate the product table, stream the name database to a sink in pieces, and write NOMIX.CFG and NOMIX.DAT, throwing std::runtime_error on failure. The capitalisation is the odd one out. The test code already calls neighbours such as RunSearch, ParseProductTable, SplitProductEntry and CountFields, and those are being lowercased as well. Inside the generator, the classes Random, FamilyPicker and DatabaseWriter still use trailing-underscore members like state_, slots_, out_ and rng_ rather than m_ prefixes.

I'll rename the three declarations to generateProductTable, generateNameDatabase and writeDatabaseFiles. Their signatures and comments stay as they are, and nothing about behaviour changes. I won't keep the old names as forwarding aliases, since the callers are internal and fixing them directly is simpler. The definitions need the same renames. So do the test's databaseText helper, sameSettingsGiveSameBytes, loadsWithOneFieldPerProduct and writesBothFiles, and the main of the nomix95-gen tool. I'll also switch the private members to m_ in the same pass. The existing tests should pass unchanged apart from the names. Determinism, one field per product, and the throw for a missing directory are the behaviours they must keep pinning down.